The button test header carries its own copies of the RunUntil and RunFor event-pumping helpers, and the UI tests already have shared versions. The shared RunUntil defaults to 2000 ms where this copy uses 3000 ms. The tests should use one set of helpers with one time-out so they do not drift apart.

This header defines RunUntil, which pumps QCoreApplication::processEvents in 5 ms slices until done() returns true or the time-out passes, then returns done(). It also defines RunFor, which pumps events for a fixed number of milliseconds. The shared test-app header defines a RunUntil with the same loop, but its default time-out is 2000 ms instead of 3000. Keeping two copies means they can change separately, and they have already diverged. If both headers ever reach the same translation unit, the two inline definitions clash.

I will delete the local helpers and include tests/platform/ui/TestApp.h. I will raise the shared default to 3000 ms so the button tests do not get a shorter wait. That probably also gives other callers more slack on slow machines. I still need to check that the shared header provides RunFor, since these tests call it. EnsureQtApp and Mouse stay in this header. The existing button tests already exercise these helpers, so they should still compile and pass against the shared ones.